Downloads from the shell have two gaps. A file whose name takes the full 255 bytes a name may have cannot be downloaded at all, because the hidden temporary file it is written to first gets a name longer than the original. Temporary files can also be left in the user's folder: when a download fails, is cancelled, is dropped before it finishes, or cannot be kept under any free name, its partly written file stays behind. A download should either end as the kept file or leave nothing behind, and any name the file system allows should work.

Today download_temporary_path builds the temporary name from the download's own name, as a dot, the name, a random eight-digit hex number and ".part". For a name already at the 255-byte limit, that is well over the limit, so WebKit can never create the file. The cleanup is spread across the download code. A Download struct holds a folder and a temporary path, and a free remove_temporary function removes the file only where someone remembers to call it. Nothing ties the file's lifetime to how the download ends.

For the length problem I want the temporary name to be short and always the same length, not built from the download's name. The file-system service already has a temporary_file_name from path_walk.h, so I will reuse that and drop the name parameter and the std::random_device. The comment should say that WebKit creates the file itself and refuses one that already exists, so only the name is chosen here.

For the leftovers, I don't want more call sites to remember remove_temporary. I would rather have one object that owns a download's file from start to end. DownloadFile takes the folder and the name, and chooses the temporary path when it is built. keep() calls keep_download. If that works the download has ended and the file stays. If it fails, the temporary file is removed. discard() removes the file and works only once, guarded by an m_ended flag. The destructor calls discard(), so a download dropped before it finishes also cleans up. The class cannot be copied, so only one owner can remove the file. The Download struct in the shell then holds a std::optional<DownloadFile> in place of folder and temporary, because it has no file until WebKit asks for a destination.

The edge case that links the two problems is a name at full length that is already taken. The numbered names are all too long, so the rename fails with "File name too long" on the " (1)" path. The error should name that path, the temporary file must go, and the existing file must keep its contents. A failed move into a missing folder should still say which path failed. The existing test expects the written file to still be there in that case, so that test keeps using keep_download directly.

In the test file, the written() helper has to change to the new one-argument download_temporary_path. I also want a stronger check than "no entry ends in .part", because the new temporary name may not use that extension. So the tests compare the folder's full sorted list of entries, using a shared test::entry_names from folder_listing.h, and read files with test::file_contents. I add a write() helper that asserts the stream is still good after closing, so a file that silently fails to be created cannot make a test pass.

The tests should pin down four things. A 255-byte name, built from 83 three-byte characters plus "1.json", is kept under that exact name with its contents, and it is the only entry left. A discarded download leaves an empty folder, and so does one whose DownloadFile goes out of scope without keep(). The taken full-length name fails with the exact "File name too long" message for numbered_download_name(name, 1), and leaves only the original file with "first" in it. The test that every taken name is skipped should list exactly the five expected files.